The file interface reports failures in several different ways. Reads return a bare bool. Writes return a count of bytes. Reserve, sync and close return bools. The reason for a failure sits in a separate lastError string that the caller has to fetch afterwards. A short write is only a number, so the caller must work out which bytes may have changed. Every file operation should instead return its own error: what kind of failure it was, why it happened, and, for a partial write, which byte range may have been touched. The in-memory test file has to follow the same interface.

Right now the test's MemoryFile mirrors the old RomFile contract. readAt returns false when the read would run past m_size. writeAt returns how many bytes landed, and the Faults counter trims that to at most shortBytes and never the full span. reserve, sync and close return false when their counter reaches the configured failing index. size returns a bare int64, and lastError always returns "injected failure". The weak point is that the failure's reason and the affected bytes travel apart from the failure itself. Callers such as readError and the checkGameCode path have to ask file.lastError() afterwards, and they have to turn a byte count back into a range.

RomFile is moving to rom::Result<> for every operation. Each failure then carries an ErrorKind, a reason, and an optional mayHaveChanged ByteRange. PosixFile and the faulty wrapper already produce that shape, so MemoryFile has to follow or it will not compile. I will keep the injected reason string "injected failure" so any test that checks messages still matches. The kinds will be ReadFailed for an out-of-range read, WriteFailed for writes and reserve, and SyncFailed for sync and close. lastError goes away completely, because nothing should read a side channel any more.

The short-write case needs care. The faulted write still lands std::min(shortBytes, size - 1) bytes, and it now returns an error either way. If at least one byte landed, mayHaveChanged is set to offset through offset + n - 1, an inclusive range like the one PosixFile uses. If no bytes landed, the range is left empty so the caller knows nothing needs restoring. Writes that are not faulted keep going through m_bytes.write and succeed. The check that a write never grows the file stays as it is. The counter bookkeeping for reserve, sync and close is the same each time, so a small failsAt helper that increments and compares keeps the three in step with the old post-increment semantics.

Tests should pin down three things. A faulted write with shortBytes of zero must report no mayHaveChanged range. A partial write must report exactly the inclusive range of the bytes that landed. Each counted operation must fail only at its configured index. The callers that used to consult lastError still need a look to confirm they now use the returned error.